The play-log column store is still called TSimResultData, and its headers are Result_data.h and Orvel_cls.h. Those names say nothing about what the type holds and clash with the codebase's naming. The analysis, estimation and sink interfaces should instead name the type for what it is, a play log, so the code reads clearly.

This header forward-declares TSimResultData. TakeIn, TakeTallies and TakeRows each take it as a const reference over rows first … last. The type really is the per-seat play log: columns read through Column and At, plus an Entry row type and kColumns. The old name is unclear and does not match what every caller uses it for. I'm renaming it PlayLog and moving it to a header of the same name. That is better than adding an alias, which would keep both names in use across the analysis code.

In this header only the forward declaration and the three signatures change. The bounds contract and the reserve comment stay untouched. The other users have to follow: the implementation's CheckRange, SettingTally, PlayerFilter, the PlayLogSink interface and its LogFiles override, and the CSV reader's Entry. Their includes move from Result_data.h and Orvel_cls.h to PlayLog.h and Orvel.h. There is no change in behaviour, so the existing tests just need to build and pass. Any leftover uses of the old name probably still need a search.